When a teacher cannot create a text or delete a child's account because the group folder isn't writable, the message is vague or reports an outage. It should name the folder and explain that the write right is missing, or that the data store is mounted read-only. The teacher then knows what to ask an administrator for. Checking an existing account file should also tell a missing file apart from one of a foreign kind.

A message that says a file in a folder can't be written already exists as keinSchreibrechtText, which names the file. Creating a text or deleting an account needs the right to write the folder itself, so I want a second text, ordnerSchreibrechtText, that takes the folder and mentions a read-only mount. The text creation in the text files can then append it when fehltSchreibrecht(fehler) holds, a full disk can get its own sentence, and an outage can still read as one. The deletion path in Kinderkonto uses the same text. A test injects EACCES, EPERM and EROFS and expects the folder to be named. It also injects EIO and expects the outage message.

The account check today opens the path through anchoredPath and openFile and reads the head itself. It folds everything except Unreachable into Refused. I'd rather have Satzspeicher do the reading. A readHead(count, error) opens for reading and reads from offset 0. It reports any failure through noteOutcome and returns nullopt, so outages are noted the same way as other reads. The caller then keeps Missing as its own result.